The watch command counts a round as answered as soon as any status reply arrives, even one that is cut short and lacks its data. It should count only complete status replies. Its failure messages should also be translatable like the rest of the tool's output.

Today WatchConversation::OnReply sets answered_ whenever the reply kind is kStatus. So a truncated status datagram keeps Tick from counting a miss, and the run can end with Finish(true) although no usable reading came in. The decoded reply is getting a complete flag, filled from ReplyReader's Complete() check. Requiring it in OnReply before setting answered_ is the smallest fix. I still pass every reply to Report, so an incomplete one is written out, and the JSON writer probably marks it with an error. Parameter replies still call HeardParameters unchanged.

ReportFailure now takes a language::Message instead of a string. The no-live-data text becomes a keyed message carrying the interval. A socket error's text is passed through Message::Verbatim. The message catalogue needs the new key. A test should feed an incomplete status reply and check that the next Tick counts a miss and the run finishes unsuccessfully, while a complete reply still clears the round.